Reading PDB files with ANISOU records is slower than it should be. Each stored ANISOU record currently builds a full residue record with its own strings, and on large structures that bookkeeping takes about a tenth of the whole read. I want ANISOU handling to cost much less without changing what gets attached. Each atom should still get the last ANISOU record given for its serial, and only when that record names the atom's own residue. This must hold whatever order the serials appear in.

Today `KxReadPDBAnisou` writes into a `std::map` keyed by serial, so a repeated serial overwrites the earlier record and the last one wins. Each entry holds a `KxResidue`, filled with chain, name, numbers, alternate location, model and fragment, plus an atom-name string. `AttachAnisou` then walks the map and finds each atom through `serials.Find`. That is a map node and several string allocations per record, and a structure has thousands of records.

I'll store plain values instead: serial, model, fragment, residue number, chain and insertion-code characters, the three residue-name columns, and the six factors. Records go into a vector in file order. Copying the three name bytes at offset 17 is within bounds because lines shorter than 70 characters are already rejected. At attach time the last-wins rule has to be rebuilt by hand. I check whether serials strictly ascend, which is the common case. If they don't, I use `stable_sort` rather than `sort`, so the later of two records with the same serial stays later. Then I skip any entry whose successor has the same serial. For the residue check I compare fields directly, without building a record. The checks are: model; a one-character chain; fragment, which is allowed to differ when either side is below 1; a blank one-character entity id; residue number and insertion code; and a three-character name. This is meant to mirror the residue comparison probably done now. The header type, the read-function signature and `ReadState` all change with it.

The new test needs serials out of order so the sort path runs. It should cover a record for a serial with no atom. It should cover an atom whose later record names another residue, which must leave the atom without factors even though an earlier record matched. It should also cover an atom whose later record matches after a mismatching one, and check a factor from the end of the line.